Text drawn through DrawTextOn should mark a menu or button accelerator the way Windows does. Today, captions such as "&Ok" are not shown with the accelerator letter underlined. "&Ok" should appear as "Ok" with only the O underlined. The escape "&&" should draw a single literal ampersand with no underline. DT_NOPREFIX must still show the text exactly as written. The point is that ported forms show their keyboard shortcuts to users.

DrawTextOn already separates DT_NOPREFIX text from prefixed text for measuring. The existing fixture test compares widths and shows that a prefix changes the measured line. What the tests do not cover is the drawing itself. Nothing checks that the character after a single ampersand gets underlined, or that a doubled ampersand collapses to one. I'll make the drawing path parse the prefixes. It should strip each lone '&' and remember the index of the following character. Then it draws the cleaned string and adds an underline under just that glyph. I'd rather keep the text itself plain and draw the underline separately than switch on QFont underline, because the font option would underline the whole run.

The test should draw "Ok" with DT_NOPREFIX and "&Ok" without it into the same image, at rect origin 10,10 and single line. Everything above the baseline must then match, so the glyphs themselves don't shift. Below the baseline, the span up to the O's advance must differ, and the span from just past the O onward must be identical. It should also check that "&&k" renders pixel-identical to "&k" with DT_NOPREFIX.